When a user connects to a database server whose schema has not been loaded, the error only says "die Tabelle gibt es nicht". That message gives no next step. It should name the fotos table and the file sql/fotos.sql that creates it, so an administrator knows what to load.

Today `reason()` maps ER_NO_SUCH_TABLE to the bare text "die Tabelle gibt es nicht". The user learns that something is missing but not which table it is or where its definition lives. The program's private server creates its own table, so this error probably only reaches people on a real server. There the administrator has to load the schema by hand. I extend that one case to name the fotos table and the sql/fotos.sql file. I could pull the table name out of the library text, the way ER_BAD_FIELD_ERROR does with `quotedName`. I don't, because the only table in play is fotos, and a fixed sentence stays readable. A comment records why the hint exists.

The test uses a fresh TestDatabase, drops fotos, and opens a statement that selects from it. It only checks that the message starts with the new sentence followed by " (". The tail after that probably holds the library's text and code, which can vary.